The protocol data and command-reply setting dialog opens JSON files whose values some editors cannot show as they are: text longer than the field's limit, a code missing from a drop-down list, or a date that is empty or out of range. Untouched, such a field saves the file's original value, but nothing tells the user this. The editor shows a cut or substituted value while the file holds something else. The dialog should name these fields on opening, alongside any read problem, and let the user see each field's real file value. A field the user edits should then save as shown and stop claiming otherwise.

Today `on_lvProtocol_activated` reads the file, calls `buildForm`, which returns nothing, and then lets `showReadProblem` fill `lbMsg`. `buildForm` calls `readModelView(json)` and builds the editors from the view. The tests already check that an untouched field writes back exactly what the file held, even when the editor shows something else. For example, "123456789" under a limit of 8 shows "12345678", and "2200-01-01 00:00:00" shows "2106-02-07 06:28:15". Yet they also assert that the message stays empty. The value is preserved, but it is invisible, so a user can save a file believing it holds what the form shows.

The fix has to tell "the editor shows the file's text exactly" from "the editor altered it". For drop-down lists and dates, the model layer can decide this alone. A text field's outcome depends on what `QLineEdit` makes of the text once the mask and length limit are set. I won't re-derive Qt's masking and truncation rules. Instead I'll have `readModelView` take a callback that builds a throwaway line edit the same way the real one is set up and returns its value text. That value is `displayText()` when masked, so literals count, and `text()` otherwise. Sharing one setup routine between the real editor and the probe keeps them from drifting apart. It also sets the limit before the text, so a megabyte of text is cut before layout.

`buildForm` then returns a note. It starts "这些字段无法显示文件中的值, 未修改时保存原值: " and lists the affected labels, separated by ", ". The activated handler appends it after any read problem with "; ", or uses it alone. Each such editor gets a tool tip from `keptValueTip` with the file's value. That covers an empty one, where the tip text is probably just the empty-value form. When the user changes the editor, the tip clears and the field saves as shown. An untouched empty date keeps its tip after saving.

Several cases must not be flagged. A masked value given already formatted ("12-34" under "99-99") is not flagged. Neither is text at or below its limit, a line break (shown as a blank but stored intact), or a number shown with a unit of digits. A numeric JSON value or a missing value is saved as displayed anyway, so it claims nothing. Cases that must be flagged include an empty date, a date in a daylight-saving gap, a combo code outside the list, and a bit without an item. An actionEdit takes 32 characters. Labels can hold markup such as `<b>粗</b>`, so `lbMsg` must stay plain text and name them literally. A long list of forty fields has to be cut with "…" and wrap inside the dialog on every screen size. That belongs to the layout tests.

The test fixture z.json has a date beyond 32 bits, so the per-mode opening test now expects the note naming "日期" for models and an empty message for replies. The untouched-fields table gains a kept column, and the editor's tool tip is checked before saving. The shipped models and replies should all display exactly, so that sweep now asserts an empty message for every file. I'll need to check whether any shipped file trips it.

Tests should pin down several things. The exact note text and label order come first. Plain-text format, tool tips per kept field, and empty tips for exact ones are next. Tips must clear after edits to text, list and date. Saved values must be what is shown after edits and the original for untouched fields. Finally, the note must combine with both an ignored non-component element (no problem text) and a non-UTF-8 read problem.